Deciding which sitemap pages an announcement is due for should not read every page's site-check record in the database, only the sitemap's own pages. That logic should also live with the selection rules, so it can be tested against a real database.

Today `Announcement::run` builds the due list itself. It loads a `LedgerIndex` for the sitemap's URLs, which is already narrow. But it calls `CheckStore::load(db)`, which reads the latest check of every page the database keeps, however many other pages or projects it holds. It then calls `dueReason` per URL, guarding against `lastModified` being shorter than `urls`. I want a `dueOfPages(db, urls, dates)` next to `dueReason` that returns one `Due` per address. It would rest on a new `CheckStore::load` overload that takes only the wanted addresses. That overload matches pages by the digest of their normal form and shares the row-reading loop with the full load. The header then needs `<string>`, `<vector>` and a forward declaration of `store::Database`. `run` keeps its error handling: on failure every page counts as `New`.

Edge cases matter here. `dates` may be empty or short, and missing entries count as no date. An address written in another form, with different case, a default port or a fragment, must still find its check. IndexNow receipts are kept by the address as given. The test should pin all of these cases:
- a page taken after its date, which is `No`
- a taken page with no check, which is `NeverChecked`
- a page dated after it was taken, which is `Changed`
- a checked page never taken, which is `New`
- an unknown page, which is `New`
- the result with no dates at all